When comparing under rules (case, inner, leading or trailing space), each side keeps a full map of where the rules may change its bytes, one bit per byte of the file, for the whole run. For large files this takes a sizeable share of the memory allowance, which leaves less room for pieces and makes the run give up sooner than it should. The rule information should cost memory in proportion to the number of lines rather than the number of bytes, and should not outlive the line cutting. The results of rule-aware comparison must not change.

Today each `Side` holds an optional `RuleChangeMap` next to its `ByteLines`, and both live until the comparison ends. `KeepRedUnderRules` takes the map of each text. For each missing piece, `PieceKeyHash` finds the piece's byte offset from its content view and asks `changes.AnyIn` whether any byte in it is marked. Only then does it build the key through `KeyHash`; otherwise it uses the stored line hash. `FindLines` does the same for every line of the other text in its batched `look` lambda, and it always builds the content view first, just to get the offset. Because of this, the whole map has to stay alive, and `CompareLinesAsBytes` subtracts `RuleChangeMap::MemoryBytes(size1) + MemoryBytes(size2)` from the allowance before sizing the pieces.

The answer to "may the rules change this piece?" is known at the moment `ByteLines` hashes the piece, while the map is being filled alongside the cutting. So I'll have `HashPieces` record one bit per piece in a `changing_` word vector, sized `to / 64 + 1`, whenever a change map was given. Then `ByteLines::MayChange(i)` can answer from that bit. With that in place, the map no longer has to outlive construction. It becomes a local in `Prepare`, and `RuleChangeMap` only needs to keep a ring of recent words, `kKeptWords`, indexed by `w % kKeptWords`. `AnyIn` treats a stretch that begins before the kept words as marked. That is allowed, because the marks may only ever say too much: a piece that is wrongly flagged just has its key made and compared, and the key comes out unchanged. Very long lines may be flagged more often than needed, but the results stay correct. I could instead have kept the full map and only dropped it after `KeepRedUnderRules`, but the peak memory would stay the same. A bit per piece is smaller than a bit per byte by the average line length.

In this file, `MissingByteKeys` and `FindLines` lose their map parameters, and so does `KeepRedUnderRules`. `PieceKeyHash` becomes a one-liner over `lines.MayChange(piece)`. I'll move it below `KeyHash`, since it is now a thin wrapper over it. In the `look` lambda, the flag comes from `other.MayChange(i)`. The content view is only built inside the flagged branch, where its first and last bytes are prefetched, so unmarked lines cost only a bit read. The `RuleChangeMap.h` include goes away.

Elsewhere, `Side` drops `changes`, the two `KeepRedUnderRules` calls shrink, and the `maps` term leaves the allowance. `SideBytes` gains `pieces / 8 + 8` for the new bits. `RuleChangeMap::MemoryBytes` goes away, and its constructor sizes `marks_` to `kKeptWords` while remembering `wordCount_` for `MarkPart`. The fallback in `CompareLinesAsBytes` no longer has any changes to reset. In `Cut`, when the piece limit is exceeded, `changing_` has to be cleared along with `cuts_` and `hashes_`.

There are some edges I need to get right. `HashPieces` may be called in ranges, so the resize to `to / 64 + 1` must never shrink the vector below bits already set, and it must OR each bit into place. Without rules, `changes_` is null and `changing_` stays empty. `MayChange` is only called on the rule path, but it should still be harmless there, which needs a look. The ring must be large enough that cutting never asks `AnyIn` about bytes further back than a few blocks. Otherwise most pieces would be falsely flagged and lose the fast path, though the answers would still be right.

Tests should check three things. First, rule-aware results are identical to before on texts with short lines, with lines longer than `kKeptBytes`, and with texts that are not a whole number of 64-byte words. Second, pieces that are flagged are a superset of those whose key actually differs. Third, a run that hits the piece limit leaves no stale flags behind.